Two tests in the convert-request test suite repeat the same block, word for word, that plays the part of the user. The block notes the name of any modal window that opens over the main form and then closes it. Keeping two copies in step is fragile and makes the tests harder to read. One shared definition in the fixture should serve both tests, and their behaviour should not change.

Two tests build a testsupport::Watching "user" from an identical lambda: TheToolsAndTheAboutBoxCannotBeOpenedWhileARequestRuns and BetweenTheRunsTheToolsStayClosedARequestIsRefusedAndC…. The lambda takes QApplication::activeModalWidget(). If that widget is non-null, visible and not Form1, it appends the widget's objectName() to the QStringList `opened`, which the lambda captures by reference, and then closes the widget so the running request can end. If the two copies ever drift apart, the tests would quietly check different things. A local macro or a lambda stored in the fixture would also remove the duplication, but a static fixture helper that takes the list by reference is simpler.

I am moving the body into a static protected member of the fixture. It takes QStringList& and needs no `this`, so each Watching lambda shrinks to a one-line call that still captures only `opened`. The conditions stay exactly as they are: the null check, isVisible, and the comparison against Form1, which is probably a global main-form pointer that a static function can still reach. Nothing else needs to change. The check is that both tests still pass, with `opened` recording the same window names as before.